Updating an AppImage fails when its file name is long. The temporary folder made beside it carries the whole name plus a suffix, so names of about 241 bytes and up no longer fit in a directory entry. Shortening that folder name must never cut a multibyte letter in half. Folders left behind by killed installs of such files must still be found and removed.

Separately, the sweep of those leftover folders, and the cleanup of the install's own folder, delete recursively with no regard for mounts. They can reach through a mounted folder and delete files that live somewhere else. Nothing behind a mount should ever be touched.

Today replace_file names its working folder with temp_folder_pattern: a dot, the AppImage's file name, ".update-" and six X for mkdtemp. Before that, remove_stale_temp_folders walks the parent folder. For every name that is_temp_folder_name accepts, it opens the entry with O_NOFOLLOW and O_DIRECTORY, takes a non-blocking flock, and calls fs::remove_all on it. The TempFolder destructor also calls fs::remove_all on its own path. The name adds one byte before the file name and fourteen after it. A 240-byte file name gives exactly 255 bytes. From 241 up, mkdtemp cannot create the folder, so the update simply fails.

The fix shortens the file-name part when the whole would pass the limit. Cutting at a byte count is not enough. A name made of two-byte Cyrillic letters could end on half a letter, and that folder name would not be valid UTF-8. The cut therefore has to fall back to a letter boundary. The check for stale folders must accept exactly the shortened form made for the same target, otherwise leftovers of long names pile up forever. I am moving the naming, matching and removal out of the installer into their own staging unit. TempFolder will call remove_folder_on_same_mount, the name that staging unit will provide, instead of fs::remove_all.

The mount problem is that fs::remove_all descends into whatever it finds. O_NOFOLLOW only stops at a symlink in the last component, not at a mount point. Comparing device numbers alone would not do either. A bind mount of a folder from the same file system reports the same device, so the removal probably has to compare mount identities. It should refuse to enter or unlink anything that sits on a different mount than the folder it started from. A stale folder that holds a mount inside it then loses its own files but stays, because it cannot be emptied. That is the intended outcome, not a failure of the install.

The installer also loses its SIGXFSZ handling and the signal.h include. Whether the file-size signal is still ignored somewhere else, and who now sets it, needs a look when I move things. For the new test it matters that a child can die from the signal on purpose, so the test resets SIGXFSZ to the default itself.

For long names, the test kills an install midway. A forked child sets RLIMIT_FSIZE below the new file's size and is ended by SIGXFSZ during the write, which leaves exactly one stale folder beside the target. The test checks that folder's name is valid UTF-8 and that the old contents are intact. A second replace_file must succeed, keep mode 0750, and leave only the AppImage in the folder. The cases are 240 bytes (fits unchanged), 241 (first to need trimming), 255, and 255 bytes of Cyrillic letters followed by ".AppImage".

For mounts, a child unshares a mount namespace and makes mounts private, so nothing leaks to the host. It bind-mounts a same-filesystem folder over one stale folder, mounts a tmpfs over another, and bind-mounts into a subfolder of a third. It then runs install_package. The files behind both bind mounts and on the tmpfs must survive, the new launcher must be in place, the third folder's own file must be gone, and its inner folder must remain. Where unshare or mount is refused, the child exits 77 with the reason over a pipe and the test skips rather than fails.